The graphics and form-reading code decodes little-endian fields from file data in several different ways. There are hand-written byte-shifting helpers in the bitmap decoder, a separate copy in the metafile loader, lambdas in the icon loader, inline shifts for sized graphic parts, and in the form stream reader a plain memory copy that only works because the host is little-endian. I want every such read to go through one consistent, host-independent little-endian conversion. The decoders should give the same results on any byte order, and there should be less duplicated code to keep correct.

In the bitmap decoder, every multi-byte field goes through three file-local helpers. U16 and U32 assemble bytes with shifts, and I32 reinterprets U32 as signed. ReadHeader uses them for the header size, the width and height (unsigned 16-bit in the 12-byte core header, signed 32-bit in the longer headers), the bit count, the compression, the colour count and the masks. DecodePixels uses them to fetch each 16- or 32-bit bitfield pixel, and DecodeBmpFile uses them to read OffBits. The shifts are correct. The problem is duplication: the metafile loader has its own I32 that takes a QByteArray and an int offset, the icon loader has lambdas, SizedPart shifts inline, and the form stream reader uses std::memcpy into a T. That last one has a comment saying the format is little-endian "as this machine", so it silently assumes host byte order. FormStreamOffset does the same for DataSize.

Qt already provides qFromLittleEndian<T> taking a pointer. It does an unaligned load and swaps bytes only on big-endian hosts. I'll use it everywhere, with the type spelled at the call site, and delete the local helpers. I could instead keep U16/U32/I32 and move them to a shared header. That would still leave a project-specific reader, with less obvious semantics than the Qt one, and it would not fix the memcpy reads unless those were rewritten as well. The Qt template covers signed and unsigned types of every width in one form, so the reader always sees the field's width and signedness where it is read.

The types need care so behaviour stays the same. I32 was qint32(U32(P)), which is what qFromLittleEndian<qint32> returns, so negative heights still mark TopDown, and the check against std::numeric_limits<qint32>::min() still applies. The core header keeps quint16 for width and height, so those stay non-negative. The 16-bit pixel path widens a quint16 into the quint32 P inside a ternary whose other arm is quint32, so channel extraction is unchanged. Reads remain byte-addressed, so unaligned offsets such as Data + 10 for OffBits are fine. All bounds checks (Size < 12, Size < H.HeaderSize, the mask-length check) stay before the reads they guard.

The other files get the same treatment, and each needs <QtEndian>. In the metafile loader I'll take the data pointer once and index it with the qint64 record offset. That also drops the old narrowing of the offset to int for every record read. Frame edges stay signed 32-bit, and the record types and sizes stay unsigned. The icon loader's signature check is easier to read as a named boolean. The UTF-16 string decode in the stream reader can read each code unit as a quint16. The <cstring> include in that file was only there for memcpy, so it can go; I should confirm nothing else there still needs it. The bitmap decoder still includes <cstring> and I'll leave it.

I'm not changing anything about validation, messages or limits. MaxPixels, the compression constants and the error strings stay as they are.

Tests should pin byte-level results rather than images alone. A 12-byte core header and a 40-byte header with a negative height should decode the same dimensions and orientation as before. A BI_BITFIELDS image with masks after a 40-byte header, and another with masks inside a 56-byte header, should yield the expected RGBA values. A BMP whose OffBits points past the palette should still be honoured. For the metafile, an EMF with a known frame should give the expected pixel size. An icon directory with several entries should pick the same best entry. A form resource whose DataSize disagrees with the file length should still fail. The stream reader's little-endian integers and UTF-16 strings should round-trip known byte sequences.